When the scene pack is missing or unreadable, setup fails and the screensaver shows only cleared black frames. No ground appears and no cats appear, although neither needs the scene's pictures. A pack that opens but has one damaged picture is treated as a total failure in the same way. A missing cat pack is retried on every single frame. I want a bad scene pack to cost only its pictures, which should stay blank while the rest of the scene runs. Failed parts should be named once and retried after a growing pause, and they should be picked up within seconds once the files appear.

Today Setup loads the scene pack with LoadTexturesFromDataFile. If that fails it calls ReportPackProblem, frees the textures, deletes dogControl and returns false, and the driver then draws cleared frames only. A short pack is padded to kSceneTextureCount with an ERRORCLOSE message. In Draw, while catsReady is false and the bounds are valid, dogControl->Setup runs again on every frame. There is no pause between attempts, and the only thing limiting repeated messages is a set of already-reported paths inside DOGCONTROL. So an unreadable scene pack takes out the ground and the cats, even though they do not depend on its pictures. A missing cat pack is hammered every frame.

I will pull the picture loading out into LoadScenePictures. On success it keeps the loaded textures and records the slots the loader reports as damaged through a PackPictures outcome. A short pack is still widened, and that widening moves into WidenToSceneSlots. On failure it allocates kSceneTextureCount blank textures and marks every slot as missing. That way texture lookups stay in range, and the missing slots draw with texture 0 just as padded slots already do. Setup then returns false only when the resource folder path is too long, and the header comment has to say so. I also no longer delete dogControl on this path, because the cats are still wanted.

I could keep failing Setup and retry the whole thing later. But that would rebuild the lights and the population and would still leave the ground dark. Retrying only what is missing is cheaper, and it matches what the user sees. For that I need a reload that fills just the listed slots of the existing array. I am assuming ReloadPackPictures, which probably lives beside the loader and still needs writing or checking there, returns the slots still damaged. Both the pictures and the cats get a RetryPause. Draw calls RetrySetups in place of the inline cat retry, and each part is tried only when Due(frameTime) says so. A success calls Succeeded and a failure calls Failed, which should lengthen the pause. Setup resets catRetry_ with Succeeded so a fresh scene tries the cats at once. LoadScenePictures does the same for pictureRetry_.

Messages go through a PackProblems member, which should name each pack once however often it fails and forget it on Cleared. ReportMissingPictures builds one line for the whole pack. If the pack cannot be opened, the message says the scene goes on without its pictures. If one picture is damaged, the message says it stays blank. If several are damaged, the message lists their slots along with the first problem. That makes DOGCONTROL's own Complain set obsolete, and it moves to problems.Report with real reasons in the same way.

There are edge cases. The footprint texture reaches the cats by GL name, so after a picture reload I must refresh dogControl->footprintTexture, or cats created earlier keep name 0. The retry reads resourcePath, so that needs to be the folder with its trailing slash already added. I also have to make sure textures and numTextures are never left dangling when the load fails, which the blank array covers.

The test should start with neither the scene pack nor the cat pack present. Setup should still succeed, the ground colour should show at a corner pixel, and the footprint name should be 0. After the packs are copied in, one frame later the cats are not ready yet, which shows the pause. After a few dozen more frames they are ready, the footprint name is non-zero and matches dogControl's copy. The alert sink should have recorded exactly two lines, one per pack.